When a data file's header declares many samples and many variables but the file itself is short, the reader asks for a table of every sample times every variable before it reads the first sample line. On a machine with limited memory, the run can fail on that allocation instead of refusing the bad input at its first sample line with the usual warning. The reader should use memory only in proportion to the lines it actually reads, so a short file with an oversized header is reported as bad input.

In read_samples, the first pass now allocates a RangedMatrix of string_view cells sized 1..n by 1..v_count through allocator.matrix_of. It does this up front, from the counts in the header, with the failure message "allocation failure 3 in c3tensor()". Only then does it loop over the sample lines, filling cells(i, j) and marking qualitative variables from each cell's first word. The second pass reads cells(i, j) column by column. So a header that declares 3000 samples and 3000 variables asks for that whole table before any line is checked. A short file is refused only after that request succeeds, and it may not succeed.

I'll make the cell table grow one sample line at a time. I'll keep a std::vector of RangedVector<string_view> rows indexed by i - 1 and emplace a row of 1..v_count from allocator.vector_of each time a line is read. The row goes in after the sample name and grid checks, just before the cells are filled. Keeping vector_of means a row that cannot be had still fails through the allocator with the same message text. A bad line stops the loop before its row is allocated, so memory tracks the lines actually read. The second pass then indexes cells[i - 1][j]. By that point all n rows exist, because the loop only finishes by reading every line.

The test writes a header declaring 3000 samples and 3000 variables, followed by blank lines only. It caps allocations at 100 MB under ASan, which the data set's own value arrays, at about 72 MB, fit within. It expects exit status 2 and the warning "no sample name for sample 1 (line 5 of the data file)", which pins the refusal to the first sample line rather than to an allocation failure.